CountSolidi is slower than it should be on builds that target baseline x86-64 without the popcount instruction. Its SSE2 loop counts the slashes in each 16-byte block with a bit count, and on such builds that becomes a library call for every block. Counting should stay vectorised and avoid that per-block cost. The result must stay exactly the same for inputs of any length.

Right now the SSE2 path compares each 16-byte block against '/', turns the compare mask into bits with _mm_movemask_epi8, and adds __builtin_popcount of that mask to count. Without -mpopcnt the compiler can't emit the instruction, so every block pays for a library call, and that probably dominates the loop. Rather than require a new target flag, I can keep the count inside the vector. A byte-wise equal compare yields -1 in matching lanes, so subtracting it from an accumulator with _mm_sub_epi8 adds one per match. Each lane can take at most 255 increments before it wraps, so the inner loop stops at 255 blocks. After that, _mm_sad_epu8 against zero horizontally sums the bytes into two 64-bit halves, and I add both halves to count.

The inner loop has to guard i + 16 <= text.size() as well as the outer one, so a short final batch still flushes correctly. The existing scalar tail stays the same and handles the leftover bytes. _mm_cvtsi128_si64 only exists on 64-bit targets, so a 32-bit SSE2 build still needs checking. Tests should pin down the exact count at lengths around 16, 255×16 and 255×16+16, and on an input made entirely of '/' long enough to saturate every lane.